A catalogue has no place today for the per-code rules or for the edition it was built from. A code lookup returns only the code, title, level, chapter, group and marks, and nothing can tell which edition a catalogue holds. Catalogues should be able to carry a further database holding each code's rules and the edition. Lookups should return a code's rules when they are there. Catalogues built without this database, which covers every one in use now, must keep opening and working exactly as before. A database with only one of its two files should be reported as a failure, not passed over quietly.

The catalogue has four databases in table order: Groups, Chapters, Codes and AlphaIndex. Only the first three are in kAllCatalogueFiles. AlphaIndex is the one optional database, and a caller opens it separately with the public OpenOptional, which opens it read-only when both its files are there and answers an OptionalState. The facts need the same treatment, so they become a fifth database, Facts, which is data5 by the numbering rule in the comment. kCatalogueFileCount goes to 5 and Facts joins kOptionalCatalogueFiles. The types for the content, CodeRules and Edition, come from catalogue/code_facts.h, so I include that here.

Once two databases are optional, special-casing them at each call site gets brittle. I would rather the names table say it directly, so CatalogueFileNames gets an optional flag, false by default, which keeps the existing entries unchanged. Open can then handle an optional database on its own terms: it creates one only with Writing, and otherwise opens it read-only when both files exist. That branch goes in a private OpenOptional returning the store error code like the other open helpers. The public entry point that answers an OptionalState is renamed OpenIfPresent so the two do not clash. The two tools that call the old public name (a figure that reads the alphabetical index back, and the alpha-index tests) probably only need the rename.

The hard part is telling "no such database" apart from "broken database". If both files are missing, that is a normal older catalogue. If one file is missing, or the files are damaged, that is a failure. I keep a per-slot absent array with IsAbsent in front of it, set by the last Open. OpenAll's contract then becomes: true when every required database opens and every optional one either opens or has none of its files. It never creates an optional database, so a reader can never leave an empty data5 behind. OpenIfPresent must close anything that fails to open, so that Search or LookUp never read a half-open store. The existing test that deletes data4.ndx and expects the failure message "data4.ndx is missing" must keep passing unchanged.

CodeFacts gains hasRules and a CodeRules value. LookUp fills them through a private ReadRules when Facts is open and holds that code, and leaves hasRules false otherwise. This way callers that ignore rules see no difference. ReadEdition returns the stored edition and answers false when there is no facts database. I also add CountEntries, which walks a database's index and answers false when the walk stops early. It gives the importer and checks a simple way to compare the sizes of two databases.

In other files, OptionalFileList can go away because the flag in the names table now carries that fact. The importer's pending marker treats the names in a marker as a list of stale files in the directory. It rejects any name that is not a plain file name, or that is a staging name or the marker itself, and reports one message for a damaged marker. How the importer actually writes data5 and fills the stale list still needs a look on that side.

Tests should cover these cases. A catalogue without data5 passes OpenAll with Browsing and Reading, reports IsAbsent for Facts, returns false from ReadEdition, and gives hasRules false from LookUp. A catalogue with only one of the two data5 files fails OpenAll and gives a clear failure message. A full facts database returns the rules for a known code and the edition. OpenAll never creates either optional file. The alphabetical index tests keep their expectations, apart from the renamed call.